Searching message content through the index currently collects every candidate conversation and its node positions into one list before any of them is checked. On large archives with broad queries, that list can get very big. Candidates should instead be consumed one conversation at a time, with the option to stop early. The archive's revision token should also be readable by callers, so the index can be checked against the archive that is actually being read.

Today `candidates` opens the index read-only and begins a transaction. It compares the archive's revision token with the one the index recorded. It then runs a single FTS query that joins node_text, node_ref and conversation_ref, and appends a `Candidate` for each conversation into a `QList`. It returns nullopt if anything fails. The caller gets everything at once, and the join repeats the conversation id lookup for every matching node. I want a visitor, `visitCandidates`, that hands a sink one conversation's id (as stored UTF-8 bytes) and its source indexes. The sink's bool return means "keep going". A three-way result (complete, stopped, cannotAnswer) lets the caller tell an early stop apart from a failure. I keep `candidates` as a thin wrapper that collects into a list and returns nullopt unless the visit completes, so existing callers behave the same.

Because documents are numbered per conversation, a conversation's rows come in together. I can group them and look up the id once per conversation with a separate prepared statement. An unexpected step result can arrive after some conversations were already handed over, for example from a damaged page. The header must say the caller discards partial results in that case. I also expose `archiveRevision` so the content search can use the same connection. Tests should pin down grouping order, stopping, and that a token mismatch reports cannotAnswer before any sink call.